The device settings dialog needs its own icon, a jack plug that reads as "input device". Today the artwork generator only writes the background, stopwatch, application icon, about picture and the two barometer bitmaps, so there is nothing for that dialog to use. The plug picture should be 32×32 with at most 256 colours and a transparent surround. It should come out of the same deterministic generator as the other artwork, so the committed resource can still be checked byte for byte against the program. It should also be covered by the artwork tests.

The generator builds every picture from distance functions in plain double arithmetic. It uses helpers like boxSdf, circleSdf, segmentDistance, cylinderNormal and chrome, and supersamples each pixel. main then writes each file in turn with writePng or writeFile. The device dialog's icon is not among them, so I need a new drawing routine and one more write in that chain. I also need to update the header comment that lists the outputs.

The shape is a jack plug running diagonally from the lower left, where the cable is, to the upper right, where the tip is. I will work in the plug's own frame: `along` goes from the handle's cable end towards the tip, and `across` goes perpendicular towards the upper left, where the light comes from. Then every part except the tapering strain relief is built from axis-aligned boxes, a capsule or a circle in that frame. From back to front the parts are the cable, a tapering strain relief, the handle with three grip grooves, a metal collar, the metal sleeve, a dark insulating ring and the rounded tip. I keep them in an array of distance and colour pairs, and the last part that covers a point wins. Matte parts get a simple Lambert term plus a small highlight, and metal parts reuse chrome with a cylinder normal. Each part gets a darkened rim just inside its edge, so the plug stays readable against any window colour behind it.

Each pixel takes 6×6 samples. Alpha comes from the fraction of samples that hit, and colour is the mean of the hits only. That way, edge pixels don't get darkened by averaging in a backdrop colour that won't be there. Pixels with no hits are fully transparent.

The 256-colour requirement is the awkward part. I could let Qt's convertToFormat quantize to Indexed8, but its palette choice is not something I want the checked-in bytes to depend on. Instead I will quantize myself. I snap every channel, alpha included, to a uniform grid with step s, collect the distinct snapped colours, sort and dedupe them, and try s = 1, 2, … until at most 255 remain. Entry 0 is reserved for full transparency, and the sorted colours follow. Each pixel's index then comes from a binary search in the sorted list. This is fully deterministic, and it picks the finest grid that fits. Edge cases: snapping rounds to the nearest multiple and clamps at 255. A pixel whose alpha snaps down to 0 still gets its own entry, because only pixels that really have zero alpha go to index 0, and that is harmless. The loop always ends, because a large enough step leaves very few colours. Building the colour table needs QList, so that include comes too.

The artwork test compares generated files against resources/, so its file list needs device_icon.png added. The resource file presumably needs a DEVICE_ICON alias, and the device dialog needs wiring to use it. Both still need a look. I will add a test that loads :/DEVICE_ICON and checks these things: it is 32×32, its format is Indexed8, and it has at most 256 colours. Because the plug runs lower left to upper right, the corners (1,1) and (30,30) must be fully transparent and the centre (16,16) fully opaque. That pins down both the orientation and the transparency.

The geometry constants are chosen to fit a 32-pixel canvas. The start point is (5.5, 26.5) and the tip circle ends near along 30.6, which stays inside the frame along the diagonal. The corner test also guards against the plug being drawn the wrong way round.